The daemon's startup path blocks. Ensuring the SSH identity and building the seed ISO run external programs, and waiting on them stalls the caller. Preparing the managed VM, including `serve`, should run as coroutines on the daemon's event loop. The managed-VM tests must still drive it to completion.

`ManagedVm::ensure` is turning into a coroutine. It will return `boost::asio::awaitable<Result<ManagedVm>>` and will `co_await` `ensure_ssh_identity`. Callers then get an awaitable where they used to get a result, so these tests no longer compile as written. The fixture's `ensure()` helper and the empty-root test both call `ManagedVm::ensure` directly. I could spin up an `io_context`, `co_spawn` with `use_future`, run it and `.get()` at each call site, the way `run_command` does today. It is cleaner to use the shared `test::run_to_end` helper, which `run_command` is also moving onto. Each call site then stays a single line.

Keeping the fixture helper's return type as `common::Result<ManagedVm>` means every other test body stays untouched. One thing needs checking: the `store_` and `image_` members are taken by reference, but they outlive the synchronous run, so that is fine. The tests should still pin down the built-in-disk path for an empty root, which creates the `alpine` directory and the `id_ed25519` key under the ssh directory.